orvc's figures (day numbers, Julian dates, counts) come out grouped by whatever locale the user's system uses. A script that reads them gets different text on different machines. The command line should print the same figures everywhere, while the windows keep following the user's platform settings.

Today NumberSymbolsFor, FormatGroupedInteger and FormatGroupedFixed default their locale argument to QLocale::system(). That always reads the OS settings and ignores QLocale::setDefault, so the command line has no way to override them. I could pass an explicit locale at every call site, but there are many callers. The streaming DateSequenceText::Line, for one, calls FormatGroupedInteger(row.jdn) with no locale, and NumberWords formats counts from 100 up. Threading a locale through all of them would be noisy.

Instead I'll make the default a plain QLocale(), which is the program's default locale. That is still the system locale in the windows. orvc then sets the default to the C locale at startup, and that startup call still has to be added. I'll also document this in the header. One thing needs a look: how grouping and the decimal point behave under the C locale, so that script output stays readable back. A test should pin down that, with the C locale as default, the functions give fixed output and symbols whatever the system locale is.